On high-DPI screens the HOLD picture in the main window looks blurry, and its small serif letters smear. It should appear crisp, each source pixel a clean block at the screen's scale, the way it does at 1x. Right now it looks noticeably worse than the rest of the window.

In MainWindow::build, every Picture control becomes a ClickableLabel that gets holdPicture_ as is. That pixmap carries no device pixel ratio suited to the screen, so on a high-DPI display Qt scales it up itself when drawing, probably with smooth filtering. That is what softens the tiny serif lettering. Changing the label's own scaling wouldn't help, since the blur comes from how the pixmap is upscaled, not from the label's size.

Instead I want to build one scaled copy before the forEachControl loop. It is holdPicture_ enlarged by devicePixelRatio() using Qt::FastTransformation, so each source pixel becomes a sharp block, and then tagged with setDevicePixelRatio(scale) so its logical size stays the same. The lambda captures it by reference, and every Picture label shares it. At a ratio of 1 the result matches today. A fractional ratio such as 1.5 gives uneven pixel blocks, which I accept. If the window later moves to a screen with a different ratio, the picture would need rebuilding; that still needs a look. A test should check that the label's pixmap has the window's device pixel ratio and an unchanged logical size.